On a machine with a worker thread, each frame does two costly serial steps on the caller's thread alone. It poses and projects every triangle, and then it adds the triangles to the fill one at a time, setting each one up as it goes. The worker only helps once band drawing starts, so a second core sits idle for much of the frame. Both steps should share that work with the worker. Triangle order and drawn output must stay exactly the same.

Right now the header declares a per-triangle fill_frame_add that takes a colour and nine coordinates. Each call prepares the triangle's edges, drops it if it covers no rows, and, when its colour differs from the last triangle's, looks up its shading in the ShadeCache right away. That is strictly sequential, and the worker behind FillFrame is private to the fill, so the renderer's transform pass cannot use it. I'm replacing the single add with a batch call that takes the triangles, an index order and a count. With the whole batch in hand, the frame can hand the later half of the order to its worker while the caller prepares the earlier half, then join the two in order. The shading lookup stays on the caller's thread, because the cache belongs to that thread. It runs afterwards over the joined list, which also lets a run of one colour share a single lookup.

For the transform pass I'm exposing the frame's worker through an accessor rather than starting a second thread, so the renderer keeps exactly one thread of its own. The accessor returns NULL until a frame has started the worker, and NULL where threads can't be had. It must not be used while the frame is drawing, because the worker is busy then. FillWorker now has to be declared before the accessor's prototype, so its forward declaration moves to the top of the header. The renderer's scratch needs an index vector for the draw order. Tests should check that a split batch draws identically to a serial one, and that counts of 0 and 1 work. They should also cover the case where every triangle in the later half is dropped.